Two test programs each carry their own copy of the helper that runs dbus-send against the player's MPRIS object. It starts the process on the session bus, keeps the event loop turning so the in-process player can answer, and reports output or a "failed: ..." string. The copies are nearly identical and have already begun to drift in how they are written. I want one shared definition that both tests call, with the same behaviour they rely on today. Then a fix or a change to the wait time happens in one place and cannot diverge again.

Right now this test file defines a file-local dbusSend. It starts dbus-send with --session, --print-reply, --reply-timeout=10000, the movarin MPRIS destination and the /org/mpris/MediaPlayer2 path, followed by the caller's arguments. It spins a QEventLoop until the process finishes or kWait elapses. It returns "failed: dbus-send did not start" if the process does not start within 5000 ms. Otherwise it returns the merged output, with "failed: " put in front if the process is still running or exited non-zero. The other test program has the same function with the same arguments. The only difference is that it writes the final check as one ternary. Keeping two copies is the problem. Nothing is broken in either, but they are the same logic kept apart.

The project already has a shared testing namespace for helpers the test programs share. Its header says so, and it already holds writeFile, countOf and the PrivateBus type. I'll move the function there as movarin::testing::mprisSend. The name says it targets the MPRIS object, not arbitrary D-Bus. The shared source needs QEventLoop, QProcess and QTimer includes, and the header needs QStringList. I'll keep the ternary form. It is equivalent to the if/return here: out is returned only when the process is NotRunning and the exit code is 0, so the failure condition is the same.

The one thing I can't carry over is kWait. It is a per-test constant, and the shared file can't see it. So the helper takes a waitMs parameter with a default of 20000. Calls in this file will use the default rather than passing kWait. I'd want to check that kWait in each test is 20000, or at least that the default is no shorter than what the tests expected, so nothing that passed before times out now. An alternative would be to leave kWait out and hard-code the wait, but a parameter keeps a test able to shorten or lengthen it when needed.

Every call site in this file switches over. That covers getProperty, callPlayer, the Quit calls in programReleasesScreensaverWhenItQuits and mprisAnswersDbusSend, and the LoopStatus Set loop. In the other program, metadata, mprisPosition and setPosition switch too. The callers go on treating a "failed" prefix as an error and reading org.freedesktop.DBus.Error.InvalidArgs out of the merged output. The helper keeps MergedChannels, so dbus-send's error text still reaches the caller. Probably the test build needs the shared source linked into both programs already; if it already holds writeFile, that seems to be so, but it's worth confirming.

No new test is needed. The existing ones already cover the behaviour: Quit succeeding, properties read back, bad LoopStatus values refused with InvalidArgs, and position set and read. They should pass unchanged after the move. If they do, the helper behaves as both copies did.